Counting deliveries builds the SQL expression that turns a row's Xml mark into a delivery state, but it builds it inline. Other places, such as the web interface, need the same per-system state, and a second copy would drift. One shared definition is wanted.

Today CountDeliveries switches on counts.Path and assembles stateExpr itself. For the web service it uses WebStateExpression. For an export file it uses a CASE that maps Xml equal to ExportMarker(software) to dsLineWritten, NULL or empty to dsLinePending, and anything else to -1. For a data file it maps 'p' to dsLinePending and everything else to dsLineWritten. That knowledge belongs next to DeliveryCondition and WebStateExpression, which already describe delivery marks per software. So I am moving the switch there as a function of the software alone, keeping the comments that the marker is one of our own fixed letters. CountDeliveries then just calls it. Copying the switch into each caller is the obvious alternative, and it is exactly what I want to avoid.

I also need to declare the function in the header, noting that -1 means a mark another system left. One edge case: if DeliveryPathOf ever returns a value the switch does not cover, the old code left stateExpr empty, while the new function returns "-1". That is a valid expression rather than broken SQL. A test should pin down the exact expression for each path, including the marker for every export system, and show that CountDeliveries counts the same as before.